The focus check in the console and accounts UI tests is becoming stricter. It now also flags controls that Tab never reaches. The main window leaves several widgets out of its Tab cycle on purpose, and the operator reaches those widgets by other keys. The tests need a way to exempt exactly those widgets, so that only real gaps get reported.

`focoInvisible` now walks Tab as the operator presses it. It reports controls whose look does not change with focus, controls Tab cannot leave, and controls Tab never reaches. Its new `aparte` parameter lists widgets that are deliberately kept out of the cycle, along with everything inside them. `GridConsole::keyboardHook` runs its own Tab cycle: navigation tree (plus the new-group link), content, action panel, messages, print jobs, accounts grid. That cycle leaves out the panel's XP bars and items, both navigation pages, the accounts tabs, the accounts toolbars, and the list toolbars. Without an exemption, every one of these would be reported as unreachable.

I am adding a small helper in the test support header that looks up those widgets by object name. It skips any name it cannot find, because the accounts and console test runs probably build different parts of the window. Both test callers pass `fueraDelCicloTab(w->window())`. The list is based on names, so renaming any of those widgets would silently drop its exemption, and the test would then start reporting it again. A test should show that with this list, only genuine Tab gaps appear.